When a save of a set of output files is killed partway, the output folder can be left holding a journal and temporary files, with only some of the real files brought up to date. Reading such a folder later, for example with `tolv convert out/`, should first finish the interrupted save so that the input matches what was being written. It should also clear away any stray temporaries, report both actions on stderr, and leave no `.tolv-` files behind.

A multi-file save writes each file to a `.tolv-save-*` temporary and records the pairs in `.tolv-journal`. Each line of the journal holds the target name and its complete temporary, both in hexadecimal, separated by a tab, after a `tolv set 1` header. If the process dies after the journal is complete but before every rename lands, the folder is stuck halfway: `eeprom.bin` still has the old bytes, and the newer data sits in the temporary. A plain read would then convert stale data. My view is that the right moment to repair this is when a folder is opened for reading. I don't want to refuse the folder or warn and ignore the journal. The journal proves the set was fully staged, so rolling forward is the result the user asked for.

Edge cases: a temporary that the journal does not name is leftover junk from a save that never finished. It should be deleted, not promoted, and reported separately. Once recovery is done, the journal itself must go too. Names are hex-encoded so that tabs, newlines or non-UTF-8 bytes in file names survive. The reader has to decode them strictly. The exact wording of the stderr messages is something users will see, so I want it pinned down.

The test builds the folder by hand. `out/eeprom.bin` is filled with ones, the journaled temporary holds 0x5A bytes, and an unlisted stale temporary sits beside them. The test then converts the folder into `copy.bin`. It checks the exit status, both messages, that the copy and the repaired `eeprom.bin` both hold the newer bytes, and that nothing starting with `.tolv-` remains in `out`.